After a login, and again when a refused query of the day's orders is retried on the next tick, the session sends the day's-orders query and the stock query that reads the broker's date and clock side by side. The clock read can then come back before the listing it is meant to date, so rows may be dated against a clock read from the wrong moment. The clock read should go only once the day's orders have been answered, still for the code of the order in doubt, and still without its silence costing the link anything.

Today, once the login completes with an order in doubt, the session sends the day's orders query and, in the same step, the stock query for the order's code with OPTION_SEND_WHILE_AWAITING. The two tests here pin that: right after LoginCompletion they expect two new data requests, and after a refused query of the day's orders one tick is expected to resend both. The clock probe takes its code from the front of the orders in doubt at the moment it is filled, and it is answered in whatever order the broker picks.

The trouble is ordering. The probe exists to read the broker's date and clock for the listing, but when it goes with the query it can be answered before the listing, so its reading does not describe the moment the rows were taken. I want the probe to go only after the listing's reply has come. Since the listing may settle the order in doubt and empty the list, the code has to be fixed when the query is filled rather than read from the orders when the probe is built, and the probe should fire once per answered listing, not on every occasion the orders are non-empty.

I could leave both requests in flight and reorder the replies on arrival, but that cannot tell which broker moment each reply reflects. Sending the probe after the answer gives a plain ordering. Alongside it, answered requests probably need a sequence number taken when the answer comes, so a reading can be placed after the listing it follows, and our own date should only be noted when it is far enough from midnight that a slightly different broker clock gives the same date. A probe refused at send time must end the probe rather than count as a failed query of the orders.

Edge cases: the listing is empty, so nothing is left in doubt yet the probe still has a code to ask about; the retry after a refused query must not send a probe until its own reply comes; and the probe going past the awaited request must still not wedge the link when it stays unanswered through twice ReplyTimeoutTicks.

So the tests change to expect one new request after LoginCompletion and one after the retry tick, each of them TodayOrders with no trade options, then, after delivering the day's orders reply, one more: the StockQuery carrying OPTION_SEND_WHILE_AWAITING. The link must stay up while the probe goes unanswered, and the page's reply saying it cannot tell must still arrive. The session fixture's helpers need to follow the same order and keep a row's time stable across repeated listings of one day.